Under Wine, the test that installs the service with -i or -ir and checks its failure actions quietly skips the read-back step and still reports a pass. Windows and Wine runs therefore look alike even though one of them never checked that the reset period and actions were kept. The aim is that the results say plainly what each platform verified. The "no SERVICE_CONFIG_FAILURE_ACTIONS failure is logged" check should run everywhere, and the read-back should either pass on Windows or show up as skipped on Wine.

Today one test, BothInstallOptionsSetThem, loops over -i and -ir. For each option it installs the service, asserts it exists, and checks that no log line after the start mentions SERVICE_CONFIG_FAILURE_ACTIONS. It then queries the failure actions. If the query fails under Wine with ERROR_INVALID_LEVEL, it does `continue`, so the stored-value checks never run. Wine 8 accepts the set call but keeps nothing. Under Wine the test is green while only half of it ran, and nothing in the output says so.

I'll split it into two tests. BothInstallOptionsSetThemWithoutAFailure keeps the install and the log-line check, which hold on both platforms. ReadBackAsSetAfterEitherInstallOption calls GTEST_SKIP under RunningUnderWine, with the reason in the message, then removes the service, installs with each option, and asserts the stored values. The other option is to keep one test and skip partway through. That would hide the log check's result behind a skip. It would also still tie the skip to a particular error code inside the loop, and a different Wine failure there would look like a product bug. This matches how the other test files are moving: Wine-only gaps become explicit GTEST_SKIPs with reasons instead of silent returns.

In the read-back test the query becomes ASSERT_TRUE(QueryFailureActions(...)) with the error streamed into the message, in place of ASSERT_EQ(0u, error). A failure then reports why. It also no longer depends on error staying 0 when the call succeeds. The stored checks stay the same: dwResetPeriod of 86400 and three actions. Each iteration calls RemoveServiceCompletely first, so -ir is checked on a fresh install rather than on what -i left behind.